In one-chapter mode, a huge book is slow in ways that grow with its size. Entering the mode, going back to a chapter after a save, and matching menu rows to chapters all redo heavy work: each lookup re-joins the whole book, re-finds every section and walks the chapters from the start, and finding a chapter's first row repeats that for every section. Joining the chapters back into one text also copies the book several times over. These lookups should cost next to nothing once the book is indexed. The text produced and the rows and chapters chosen must stay exactly as they are today.

Today `chapterOfRow` joins the chapters with the E6 break, runs `sectionStarts` over the whole join, and hands one start to `chapterAt`, which sums chapter sizes from element 0 until it passes the position. `rowOfChapter` is worse. It runs `sectionStarts` once, then calls `chapterAt` for every start in turn, so a book with many chapters and sections costs roughly their product. `joinBook` builds the join, trims it into a second string and prepends a blank into a third. For a huge book each of these runs whenever the mode is entered or a chapter is restored.

The starts from `sectionStarts` come in order, so every section's chapter can be found in one walk over the chapters, keeping a running end offset. I'll compute that list once, as `sectionChapters`, and make the row and chapter lookups work on it. `chapterOfRow` becomes an index into the list. `rowOfChapter` becomes a `lower_bound` for the first section at chapter k or after, since the list never decreases. The old signatures that take the chapters stay, as thin wrappers, so other callers keep working. I'll also add a `prepare` step that bundles the text, its split and the section list. The index worker can then build it beside the conversion, and the window can reuse it when the text it holds is the same one. I prefer this to caching inside `chapterAt`, because the natural unit of work is the whole list, and it can be built off the UI thread.

The walk must keep the old rules exactly. A start inside a break belongs to the chapter before it. `chapterAt` returned k while `pos < next`, so the walk advances only while `pos >= next`. Anything past the end went to the last element, so the walk stops advancing at `last`. With no chapters the list is empty. `chapterOfRow` still returns -1 for a negative row and for a row past the sections, and 0 for row 0. The wrapper keeps its early -1 for empty chapters, and for row 0 it skips building the list entirely.

For `joinBook` I'll reserve the full size and write the blank and the joined chapters into one string. I then trim in place, starting from index 1 so the leading blank is never eaten. If everything after the blank is white space, the result is a lone blank, the same as `u' ' + trim("")`. This only matches if `textops::isTrimmed` agrees with what `textops::trim` treats as white space. I still need to check that in textops.

Elsewhere, the window has to hold the prepared result. `showIndex` should store it when it is non-empty. `dooneorall` should reuse it when `isOf` matches the editor text, and prepare afresh otherwise. `backToChapter` should use the cached list only when its chapters equal the saved book. `chapterToShow` should take the list rather than the chapters. The index worker's `BookIndex` probably needs to gain the prepared field, and that still needs a look.

Tests should compare `sectionChapters` against the old per-start `chapterAt` result on books with empty chapters, starts at and inside breaks, and a single chapter. They should check `chapterOfRow` at row 0, at the last row, one past it and at negatives. They should check `rowOfChapter` for k below, inside and past the last chapter, including -1. They should compare `joinBook` with the old expression on text with leading and trailing white space and on text that is all white space. Finally, `prepare` should agree with calling its parts separately.